When something fails in the address book, history import/export, account settings or the editor, the message the user sees is whatever text the lower layer put in its error. That wording is therefore scattered across non-UI code, uneven from one place to the next, and hard to review, reword or test without touching the logic that detects the failure. I want every failure shown on screen to have its user-facing text produced in one UI-side place. Successful operations and their messages should look exactly as they do now.

Today FriendForm passes whatever the error accessor returns straight to tell(). That covers the list refresh, registerEntry, entryAt, the delete outcome, the address-box fill, and vCard export and import. The import case is a ternary that picks between AddressExchange::summary and imported.error(). Other forms do the same thing through context_.prompter->message, finished() or EditorMenus's own tell(). So the text a user reads is decided wherever the failure happens, and it is probably a QString assembled deep in the address-book or file code.

My plan is a single translation point, ErrorText, in a new ui/errortexts.h. Every site that shows an error wraps the error value with it. I considered doing the translation inside tell() instead. I rejected that for two reasons. tell() also receives plain informational text, such as the import summary. And the other forms do not go through FriendForm's tell() at all; they call the prompter, finished() or EditorMenus's own tell() directly. Wrapping at each site keeps the UI-facing string explicit, and it works the same way whether the value comes from Result, Status, or an outcome struct's error field, as with DeleteOutcome and QuickSave::Outcome.

Some details matter. In ImportContacts both arms of the ternary must have the same type, so ErrorText has to return a QString. In IdPassForm the translated text is concatenated with the note that the setting is only used for this run, which again needs a QString result. Edits in EditorMenus, TyakuForm, WriteForm, HistoryExchange and IdPassForm belong to the same change, and each file that calls ErrorText must include the new header. Whether HistoryExchange and WriteForm already pick it up through an existing include still needs a check. The success paths, including the Label7 texts for deletion and export, stay untouched.

A test should check that ErrorText returns the expected user text for each kind of error these layers can produce. It should also confirm that a failing import still shows an error rather than a summary, and that the account-save warning still ends with its note when saving was requested.